The fault-injection lab has no way to make a SCSI command slow, and no way to make a port show no device. Today "slow" only delays the device leaving its port. We want a slow SCSI command that completes late, or is cut off as a time-out (a write half done) when the delay exceeds the caller's time-out. We also want a port fault that shows the port empty until its power is cycled. This lets drivers' time-out and recovery paths be tested.

The fault spec header documents the actions, and the Fault::Action enum lists them. Slow carries a delay but is tied to leaving the port. Stuck is the only fault that holds a port, in a failed-enumeration state, until power goes round. I want to reuse Slow instead of adding a new action. Its value is already a delay, so the action table only has to accept it on the SCSI bus as well. In ScsiDevice::execute, a delay at or beyond the command's time-out (its seconds, at least 1, times 1000) sleeps for the limit, calls interrupted(), and reports TimedOut. Otherwise it sleeps for the full delay and goes on. That way a Quoll write gets its half-written state through the existing interrupted hook. I document the range as 1 to 3600000 ms, and I should check that the delay parser really enforces it for SCSI.

For the port, Empty gets its own action. Stuck means failed enumeration, which is a different state. UsbPort::state() should report Empty while the fault is held. setPortPower clears either held fault, and while it is held, the port's other faults still wait behind it. Tests should cover a delay just below and exactly at the time-out. They should also check that an empty port reappears only after a power cycle.